A zone's heating or cooling emitters switching on or off during a step leaves no trace in the results, so users cannot see when a zone's plant ran. Each switch should produce its own record, dated at the end of the step, carrying +1 for on or −1 for off. It should appear under the same zone number as that zone's other result records, so exports can line the switches up with them.

Right now FindZoneNumbers works out each record's Zone argument by parsing the zone key with ZoneNumberFromKey. When a key is not a whole number above 0, it falls back to the zone's position and tells the host. The numbers live only in zoneNumbers_, indexed by record, so nothing can send a one-off record for a given Zone. I will get the numbers from state_.zones->ResultNumbers instead and pass its positional notes on to the host. That probably keeps numbering in one place with the clash handling done when the model is read, so I can drop ZoneNumberFromKey here along with its header declaration, and any other callers must move. While walking the zones I also fill numberOfZone_, a map from Zone pointer to number. That makes a switch a lookup rather than a scan, and it does not depend on keys, which can clash. The map is cleared in Close and again on every FindZoneNumbers. Pointer keys assume the zone container does not move between numbering and sending, which I still need to check.

SendPlantSwitch sends nothing for a zone past the record limit. Otherwise it sends a two-slot record under interval code 7, with position 0 empty and the change at position 1 written with the decimal separator, timed by RecordDate(1) and RecordTime(1). ResultStores forwards the call. Tests should check that the value is ±1, that the number matches the zone's step records (including renumbered zones), that zones over the limit and calls after Close send nothing, and that the export writes these records to the zones file.